The CAB writer has its user-visible text written straight into the source. Run captions, the "too large" warning, the log line for a name too long, the stored-type label and the FCI error messages are a mix of hard-coded Japanese and English. This text cannot be translated or kept consistent with the same messages elsewhere in the app. All of it should come from the application's string resources, like the other writers. The writer should also stop depending on the old file utility object for file names and stored-file patterns. What the writer does must not change.

Today the CAB writer keeps its text in local constants. kTextTooLarge and the three run captions are Japanese literals. The log prefix for a name the cabinet cannot hold is a Japanese literal too. TypeText returns "無圧縮" for the stored type. FciErrorText maps each FCIERR code to an English sentence, and FciMessage builds "%s failed: code %d [%s]\n" in code. Format() fills lpszCaptions with those literals and sets every lpszCreateFailed entry to an empty string, because BeginArchive never fails on its own. Since none of this is in the string table, none of it can be localized. The ZIP, LZH and gzip/bzip2 writers are moving to resource IDs at the same time, so CAB would be left behind.

I'll follow the same shape as the others. WriterFormat now carries resource IDs, so the three captions become nCaptions entries pointing at CAB-specific strings. strTooLarge stays a CString loaded through UiText. I drop the loop that blanked lpszCreateFailed and simply leave nCreateFailed unset. I still need to confirm that an unset entry means "no message" in the shared run code, the way the empty string did. I'll keep the comment explaining why CAB has no create-failed text.

For the name-too-long log line I reuse the readers' existing string, IDS_READER_LOG_NAME_TOO_LONG, rather than adding a CAB copy, so both sides say the same thing. The stored label in TypeText likewise reuses IDS_COMPOPT_STORED from the compression options. "MSZIP" and "LZX %d" are format names, not prose, so they stay literal. FciMessage can use CString::Format with a resource ID directly. The resource text must keep the same conversion order, string then int then string, or the arguments will be read wrongly.

FciErrorText is the awkward one because it returns const char*, and its result is passed as a %s argument. Returning a pointer into a temporary CString would dangle. So I need UiTextPtr to hand back a pointer whose storage outlives the call, probably a cached copy per ID. I should check that it does so before relying on it. Changing the signature to CString would be cleaner, but it would ripple into callers I would rather not touch now.

There is one edge case. Format() builds its WriterFormat once in a function-local static, so strTooLarge is loaded on first use and then fixed. That matches how the other writers do it, and it is fine as long as the UI language does not change mid-session. Separately, the FileUtil dependency goes away. run.Util().MatchPatternList becomes run.StoredPatterns().MatchPatternList, and run.Util().GetFileName becomes the free GetFileName from PathNames. The tcompTYPE_NONE choice for non-compress patterns stays the same. The include list changes to match, and resource.h needs the new IDs, with matching entries in the .rc string table.

A test should pin down several things. Format() reports the three CAB caption IDs and no create-failed text. strTooLarge is the loaded resource, not empty. FciErrorText returns a non-null, stable string for every listed code and for an unknown code. FciMessage still contains the call name and numeric code. TypeText gives the stored label for tcompTYPE_NONE and still "MSZIP" and "LZX n" otherwise. A file whose name does not fit is still logged with the shared prefix, its size still consumed, and the entry still counted as written.